The coverage report reaches users in two forms: the JSON report and the dicts that the Python bindings return for a whole coverage report or a single operation report. Each form spells out its own member names, their order, and when a member is left out. Any new or renamed field needs matching edits in both places, and nothing catches it when they drift apart. I want the Python dicts to have the same keys, order and omission rules as the JSON report, from one shared description of the layout. Python callers should see no change.

Right now the bindings build every level of the report by hand. There are small helpers for the three stats shapes (covered_stats, partial_stats, reached_stats), one per record (warning_value, keyword_value, parameter_value, body_keyword_value, body_value, response_value, coverage_value, summary_value), and two top-level functions, operation_report_to_python and coverage_report_to_python. The JSON writer does the same job with its own ObjectWriter. So the report's shape is written down twice, and the two copies have to agree on names like "$schema", "response_keywords" and "unexpected_responses".

The fix I want is one function template, describe_report_fields, in a shared reports header. For each record it calls a small set of member calls on a visitor: text, count, percent, milliseconds, texts, record and records. The JSON writer becomes a JsonFields visitor. The bindings get a PythonFields visitor that wraps the existing Dict. Its record_value builds a fresh visitor, runs the description, and takes the dict. Both top-level conversions then reduce to one call to record_value. I prefer this to keeping two hand-written mirrors and adding a test that compares them. A test would only catch drift after the fact, while a shared description rules it out.

The conditional layout has to move into describe_report_fields and must not be lost on the way. Optional members are omitted when absent: operation_id, schema_location, a keyword's valid, invalid and reason, and avg_elapsed_ms. Empty lists are omitted too: warnings, parameters, responses, unexpected_responses, keywords and bodies. However, "errors" is always written, even when empty. A parameter is keyed "media_type" when it is a body and "name" otherwise. A shadowed warning carries "by", and any other warning carries "reason". The visitors stay free of these rules. For example, milliseconds takes a plain float, so the description should call it only when a value is present.

Numbers are where the two outputs may differ, and I keep each output's current behaviour. In Python, percent maps through optional_real, so it is None only when the value is absent and any value is passed through unchanged. milliseconds widens the float to double, as the old avg_elapsed_ms code did. The JSON side writes null for an absent or non-finite percent and for a non-finite float, and uses the shortest text otherwise. For texts, PythonFields takes a vector of string_view and builds a list with bindings::text. The description will probably need to produce that vector from the errors, so the element type should be checked against what OperationReport stores. The remaining helpers in this file, such as timeline_value, graded_group and statistic_to_python, are not report records. I leave them alone.

Beyond this file and the JSON writer, the new header has to cover every record type: CoverageReport, ReportSummary, OperationReport, OperationCoverage, OperationWarning, ParameterReport, KeywordReport, ResponseReport, BodyReport, ResponseKeywordReport and the three stats types. The text helpers such as keyword_state_text and unroutable_reason_text then need to be reachable from that header. Records are found by overload, so a missing describe_report_fields overload should fail to compile rather than fail quietly.

Tests should pin down that for the same report the Python dict equals the parsed JSON output for finite values, including key order. They should cover the omission rules above, including "errors" appearing as an empty list, and a body parameter keyed by "media_type". They should also check that a shadowed warning carries "by" and no "reason", and that a missing percent comes out as None in Python and null in JSON.